The cargo inventory panel misbehaves in two cases. When the player's robot is destroyed while the panel is open, the panel goes on showing that dying robot's cargo and weight instead of clearing, and may even start watching it again. And when items leave the cargo so that the current page now lies past the last item, the panel stays on an empty page instead of stepping back to the last page with items. Both should show what is really there.

Today refresh takes PlayerRobot() at face value. It is also called from observed on kSubjectDestroyed for observerA, and the robot is probably still in the entity table while it tells its observers of its end, so PlayerRobot() likely still returns it. The panel then fills from a robot that is going away and builds a fresh ObserverDialog on it, because observerA was just cleared. I will give refresh an optional pointer to the entity that is ending, taken from record->a, and treat a match as no robot. That clears the slots and skips the new observer. The instance panel has the same shape and gets the same treatment.

The paging loop is meant to step back when the page is past the end: it fills, counts pages, and if pages < page + 1 it clamps page to max(pages - 1, 0) and fills again. But CountSlotPages always counts the current page, so the test pages >= page + 1 always holds and the loop never steps back. Rather than change CountSlotPages, whose page count other callers and the "n/m" label likely rely on, I will count the filled pages with panel.page set to 0 for the check, then restore page. The label still uses CountSlotPages as before, so it reads the same whenever the page is in range. The loop stays bounded at two passes, and an empty cargo clamps to page 0.

Tests should pin down that destroying the player's robot with the panel open empties every slot and leaves observerA unset. They should also check that removing items while on the last page moves the panel to the new last page with the right label, and that a page still in range stays where it is.